In a speed race, the player has nothing to race against except the clock. They should be able to see their personal best run as a ghost on the course, with matching information in the head-up display. This should happen only when the race-ghost option is enabled.

Today renderGame draws a single match view in a fixed order: the camera origin, then drawWorldLayer, then drawShips, then the HUD. Its signature has no way to receive extra race data. To show a personal-best ghost, renderGame needs something to draw. I'll forward-declare a RaceGhostView struct in this header and take it as a trailing pointer parameter that defaults to nullptr. Split-screen, online and menu callers keep compiling unchanged and draw no ghost.

Inside renderGame, I draw the ghost after the world layer but before the ships, so live ships appear on top of it. I add its HUD part after drawHud. drawLocalMatch passes the ghost only when the mode is SpeedRace and options.raceGhost is set. A test should confirm that a null ghost leaves rendering as it is now.